Defining a key header that the post copies fields from is clumsy. The copies come last in its definition, so callers must pad with empty placeholders for the load message and fixed entries they never use. Such definitions should be short and hard to misorder.

Today `KeyHeaderDef` is a positional aggregate ordered list, table, name column, details, empty-list message, entries, copies. `partyDef` only needs the first three, the copies and details (which it fills in afterwards). So it writes three `{}` in a row, and it is not obvious which slot is which. I am putting `copies` right after `details` and giving every trailing member a default. Then `partyDef` passes list, empty table, name column, `{}` for details, and the copies. The message and entries drop off the end.

Designated initializers would also name the slots. But the common cases still read fine positionally once the order follows how often each member is used, and that is cheaper than rewriting every definition. A caller that still passes a message where the copies now sit should fail to compile, probably, since a QString does not become a vector of copies. I still need to check every other `KeyHeaderDef` builder, such as the shipper header in the entry-headers test, which now lists copies before its message. Tests should pin two things: the shipper header still shows its no-rows message at load and still copies ShipVia on post, and the party header still copies its fields.